When the writer stalls part way through a new version of the live file, the partial file can still go on air once it has sat unchanged for a while. A half-written standings file then produces false race events and phantom players. This holds even when the file's earlier versions have always ended with "[END]". A file that has shown it writes the marker should have its cut-short readings held back however long they last. The next whole version should still be taken, with its events. Replay should show this too.

Today TakeUnendedReading holds a reading without "[END]" only until the file's bytes have kept the same hash for UnendedReadingWait. After that it takes the reading. Separately, once readings have lacked the marker for UnendedGiveUpAfter in a row, it gives up and takes everything with a log line. Apart from giving up, the only question it asks is whether the bytes have stopped changing. A writer that stalls mid-file therefore leaves a partial picture that is taken after the wait, even though every earlier reading ended properly. The rule knows nothing about the file's habit, and it only sees a hash, never the text.

I want the decision in its own rule, TEndMarkerRule, kept as LiveFileMarker in place of LiveFileWaiting. It takes the parser text and the time, and returns a verdict: take it or not, whether it gave up just now, and when to look again, if ever. TakeUnendedReading then only logs and posts the reload. Because the rule needs the text, I compute now before ParserText and pass text instead of rawHash. rawHash still serves LiveFileHash. The give-up log line and the PostReloadAfter path stay. The reload is posted only when time alone can change the verdict. A file that never writes the marker still has to be taken in the end.

The replay test writes one whole version, then the next version cut every 23 bytes from "[Slot0]" up to "[END]", then the whole next version. Before the last step line there must be no "event" lines and no "player\t2\t". The whole version must still give "event\tPit-in\t#2# Bob Lee\t8".